On the right-hand side of the main window, only the "Font View" page has content. The "Character Search", "Font Info" and "Log" tabs are empty placeholders. Character search should work on the selected font, with its status and warnings going to the status bar and the error display, and its options kept between runs. Font Info should show the font's details. The Log page should show the program's diagnostic output and appear only in diagnostic mode, where the report also says more. Without this, users cannot search characters or inspect fonts.

Right now the tab loop in the FontViewPanel constructor builds page 0 with BuildFontViewPage and gives every other entry in PageTable a bare QWidget. It names each page and labels its tab, and it hides LogPage unconditionally. UpdateScreen only handles RightPage::FontView, where it fills m_memo1 and m_memo3, and then emits listsNeedRepaint. The other pages therefore never receive an update, so they have nothing to show.

I'll keep the loop as it is and send every non-first page through a single BuildPage(RightPage) switch. That one place builds each page widget and keeps a pointer to the character search page, the font info page and the log's edit. I could have built each page inline in the constructor, but that would crowd it. Using a switch also keeps a default branch that returns a plain QWidget for any page that has no content yet. CharacterSearch becomes a CharSearchPage. Its statusMessage and warning signals are forwarded through the panel's own signals, so the panel still doesn't know about the main window. This means adding a warning signal on FontViewPanel, which TfrmMain connects to ShowWarning. FontInfo becomes a FontInfoPage built from the state alone. Log is a widget whose QVBoxLayout has zero margins and holds a read-only QPlainTextEdit named "memlog", exposed through Log() so the logging side can write to it.

LogPage stays hidden when it is built. SetDiagnosticMode then toggles its visibility and tells FontInfoPage to report more. TfrmMain calls it from its constructor after FormCreate, using a new diagnosticMode option. That ordering matters because m_fontInfo has to exist before the call. Likewise ApplyPageSettings and StorePageSettings dereference m_charSearch without a null check. That is fine as long as PageTable always contains a CharacterSearch entry, because the pointers are set during construction. If someone later removes that entry, these calls would crash, so I'll note the assumption. TfrmMain's ApplySettings calls ApplyPageSettings before ShowPreviewState. The store side still needs hooking into wherever settings are saved on close.

In UpdateScreen, the CharacterSearch branch repaints with update.font, m_state.Preview.TextColor and update.background. The FontInfo branch just asks the page to refresh itself. listsNeedRepaint is still emitted after every branch, as before. The header needs forward declarations for the new classes and ProgramSettings, plus the PreviewState include.

A test should pin down the following. The Log tab is hidden by default and becomes visible after SetDiagnosticMode(true). The "memlog" edit exists and is read-only. Each page tab keeps its PageTable object name. A warning emitted from the character search page reaches the panel's warning signal. Settings applied and then stored round-trip through the character search page.